Combo box entries labelled from string ids are renamed on a language change by two hand-copied loops, and they disagree. The dialog-wide relabelling keeps trying to rename entries whose combo box has already been destroyed, while the pane's copy drops them. Both paths should rename entries in place, keeping item data and selection, and forget entries whose box is gone or whose list was refilled.

Today CAccountSetsPan::OnLanguageChanged and RelabelWindows each swap their list of TComboLabel out, call RelabelComboEntry on their entries, keep the ones that return true, then append whatever was pushed into the original list meanwhile. Renaming runs the box's handlers, which can add new labelled entries, so the swap-and-append step matters. The pane first checks IsWindow(entry.combo); RelabelWindows does not, so a dead box's entries only fall out if reading their text happens to fail. That difference exists only because the loop was copied. I'm moving the whole loop into one exported function that takes the vector and a std::function mapping a string id to text. The pane passes a lambda over PaneString, and RelabelWindows passes &DialogString. ComboEntryText and RelabelComboEntry become file-local, so the header no longer exports them.

The header needs the functional and vector includes. IsWindow probably comes in through WindowSystem/Window.h, which still needs a check. Any other caller of the two exported helpers would break, so I have to search for them. A test should cover four cases. An entry in a destroyed box is dropped. An entry whose text changed under it is dropped. An entry added by a handler during the renaming survives unrenamed. The selected index and item data are unchanged after a relabel.